Saving a change to an existing application takes three round trips to the database. The read of the application as it is now and the look-ups of its folder, name and servers each wait on their own. The save should take two round trips, however many servers the application names. Administrators feel each extra wait.

Today the change path first loads the application as it is now with applications_.load. It then calls applications_.update(current, target). Inside update, resolve looks up the folder, the name's holder and the servers. That look-up is a second wait before the writes and the commit, which are the third. The table now offers lookUp, which sends those look-ups without reading them. If I call it with `edited` just before load, the look-ups go out in the same pipeline as the read, and I can pass &lookup into update. I don't reorder update itself, because it needs `current` first.

Edge cases: lookUp returns an empty Lookup when names fail checkNames or a server holds a NUL. The later update then refuses those names in order. A change merged in from another administrator can name other servers than `edited`. The lookup only serves for the names it looked up, so those others are probably looked up after. The pipelined-save test should count 2 server waits for the change, and cover a concurrent publish on another server.